When a level loads on the background loader thread, the loading screen stalls. The main thread still has to read configuration values every frame, such as the loading screen's tint. Today the load holds the configuration lock for its whole run, so the main thread blocks until the level is fully loaded. The main thread should be able to keep reading configuration throughout a threaded load. The loaded level, with its score, stars, goal targets and player, should still reach the main thread intact once the load finishes.

LoadLevel takes a ConfigLock near the top, right after UnloadLevel, and keeps it through parsing the .lev file and everything after. Once the loader thread calls LoadLevel, any main-thread LuaConfig read that needs the same lock waits until the whole load is done. That defeats the point of a loading screen that reads things like LoadingScreenTint while it draws.

My fix is to drop the function-wide lock and rely on each Lua step taking the configuration lock itself. I need to check that this really holds for every call LoadLevel makes: the .lev parse, the hook runs and any GetInt-style reads. Anything that touches Lua state without its own lock would race with the main thread. The other option is to keep one big lock and hand the loading screen a cached copy of its values. That only moves the problem, since any new value the screen wants would need caching too. With fine-grained locking the reads interleave step by step. The cost is that the main thread can see Lua globals change partway through a load. That seems acceptable, because the screen only reads its own keys. I'll leave a comment at the old lock site explaining why it is gone.

The test runs LoadLevel through CLevelLoader::StartThreaded. While Poll returns ELS_Loading, it keeps building a LuaConfig and checking that LoadingScreenTint reads 7, yielding each time. It then checks that the final state is ELS_Live and that gContext carries Score 300, StarsTotal 4 and two GoalTargets, with gPlayer set. The loop exercises concurrent reads, and the final checks confirm the result arrives through the loader.